Block and text-style names in a DXF drawing should match without regard to case, as they do in CAD programs. Today that holds only for ASCII letters. An INSERT that writes a block name with accented, Greek or Cyrillic letters in a different case than its definition finds no block. A TEXT entity whose style name differs in case the same way loses its style. Drawings with non-English names therefore come in with broken inserts and wrongly styled text. Name lookups should ignore case in every alphabet that has capitals, not only in English letters.

The reader keeps two maps, m_blocksByName and m_stylesByName, keyed by dxftext::ToUpper of the name. They are filled in several places: in ReadFile, from blocks and styles the drawing already holds; in EndBlock, when a block definition closes; and in AddStyle, for styles that are not shape files. They are searched in AddInsert, for the block name, and in AddText, for the style. The header notes that EqualsNoCase compares only ASCII letters case-insensitively, so ToUpper probably folds ASCII only. If so, "été" and "ÉTÉ" get different keys and the lookup misses.

I don't want to change ToUpper itself. Other callers may rely on it leaving non-ASCII bytes untouched. Instead I'll add dxftext::NameKey, which returns Utf8ToUpper(name), and use it at every insertion and every lookup. Giving it its own name puts the matching rule for layer, block and style names in one place, so it can change later without going through the reader again. Using it everywhere matters more than anything else here. If even one emplace still used ToUpper while the finds used NameKey, keys would stop matching, including for names the old code handled.

There are a few edge cases. emplace keeps the first entry when a key already exists. Two blocks whose names differ only in non-ASCII case now collide, and the first one defined wins. That matches what already happens for ASCII. How Utf8ToUpper treats malformed UTF-8 still needs a look, because older DXF files often use code-page text. Both sides of every lookup go through the same function, so equal input still maps to the same key even if that input is not valid UTF-8. The header comment says layer names should match this way too, so layer lookups elsewhere probably need the same switch.

Tests should cover these cases:
- A block defined with non-ASCII capitals and inserted under the lowercase spelling links to the block, whether the definition comes before the INSERT or after it (the deferred link).
- A block or style already in the drawing before ReadFile is found case-insensitively.
- A TEXT naming a style in a different non-ASCII case gets that style.
- Plain ASCII names behave exactly as before.